The File menu's spreadsheet export and overview print entries do nothing today. They stay greyed out because no handler exists, and the Export submenu offers nothing to choose. Users need to be able to export a year's plan to a spreadsheet file and to print the year overview from the menu. HTML export can wait, so its entry may stay greyed for now.

In the command table, kExportSpreadsheet currently points at kExportHtml as its second id and has a null handler. kPrintOverview has a null handler too. The dispatcher greys out any entry without a handler, which is why the test asserts all three are greyed and the Export submenu as a whole is greyed. The output module now provides an export dialog and an overview print dialog. My plan is to give kExportSpreadsheet its own entry, with its own id in both slots, and a handler that calls output::runSpreadsheetExport with the services, settings, year and help file path. kPrintOverview gets a handler that calls output::runOverviewPrint with the services and year. I keep both as modalView. kExportHtml becomes a separate entry with no handler, so it stays greyed.

The dispatcher test has to change. Only kExportHtml is still expected to be greyed, and the check that the export submenu is greyed goes away, because it now has an enabled child. The new export tests should pin down several things. The dialog boxes are filled from the EXPORT section. Older plan versions disable some boxes. Settings are written back only when an export actually happens. A cancelled file dialog leaves the dialog open. The test should also check the date-error fallback to the whole year and the "Datei exportiert" message. The Qt template list should include the new dialogs.